Each test suite is handed its own compile-time macro for the source tree root: ZM_WEB_TEST_SOURCE_DIR, ZM_DB_TEST_SOURCE_DIR, ZM_DAEMON_TEST_SOURCE_DIR, ZM_A2L_SOURCE_DIR, ZM_LDF_SOURCE_DIR, and a signals-directory macro. That duplication makes adding or moving tests error-prone. Tests should find fixtures, examples and corpora through one shared definition of the source root.

The web Modbus hook test copies examples/meter.yaml by joining ZM_WEB_TEST_SOURCE_DIR with a relative path. Its siblings do the same with their own per-suite macros. The fuzz-corpus tests and db_test_data also honour the ZM_SOURCE_DIR environment variable and fall back to the macro. All of these macros but the signals one hold the same root, and each one has to be defined separately for its target, probably in the build files. I want a single ZM_TEST_SOURCE_DIR coming from a shared header, zm_test_paths.h, that every test includes. Adding yet another per-target definition would keep the sprawl going.

The signals test used a directory macro that pointed inside tests/signals. It now builds that path from the root plus "/tests/signals", using string-literal concatenation. The ZM_SOURCE_DIR environment override has to keep working. The build still needs to generate the header and put it on the include path for every test target, and the old per-target macro definitions probably need removing. The tests themselves are the check: each one should still find its fixture or corpus directory.